The USB link tests still use the old window's control names and read the cable list from a list widget. The window is being reorganised so a session object owns the links, the history and the decoded readings, and these tests must follow that. There is also a crash risk nothing covers: if the user quits while the USB read thread still has cable reports waiting, stopping the thread can deliver one of them into a session or window that is half torn down. Quitting mid-stream must be clean, and a test should hold that in place.

Today the USB test finds the cable through a QListWidget named "DevListBox". It counts its rows and checks the current item's text. It clicks "USBCon", checks visibility of "COMCon" and "BtCOM1" with isVisibleTo, and reads the history through f.window->history(). It also reads the value from "T1VALUE" and the arrival picture "CONok". After the reorganisation the window no longer owns these things the same way. The companion tests already use names like "comButton", "valueDisplay", "dataArrivingPicture" and reach state through window->session(). This test has to move to the same vocabulary: "usbButton", "comButton", "portButton", and f.session().history().

The device list is the one place where more than a rename is needed. The tests should not depend on a widget to learn which HID devices were found. They should ask the session's USB link, using deviceNames() and selectedRow(). The cable test then says what matters: the mouse and the cable are both listed in that order, and row 1, the cable, is chosen. The no-cable test checks that deviceNames() is empty instead of counting list rows. The rest of both tests keeps its meaning. The same "not securely connected" message appears, the same 60 09 set-up report goes to the history, one feature report is sent on connect and a second on release, and "1.234" reaches the value display.

The new concern is shutdown. The read thread hands each report to the main thread and probably blocks until that thread takes it. When the fixture is destroyed, the link stops the thread. Stopping it lets a pending hand-over complete, so a report can be delivered while the session or window is partly destroyed. The fix belongs in the link and session teardown order, most likely by disconnecting or guarding delivery before the thread is joined. I only want a test here that would catch a regression. I prefer that to trying to make the fake HID system deterministic about timing, which would hide the real hand-over path.

The test has to be built around the race. I plug in the mouse and cable through a shared helper, plugInMouseAndCable, so both tests set up the same devices. I click "usbButton" and check isReading(). Then I queue four frames so reports are still in flight. I wait until decodedFrames() is at least one, so the pipeline is known to be live, and only then reset the fixture. One round may miss the timing, so I run ten rounds with a fresh fixture each time. The fixture has to be held in a unique_ptr to control exactly when it is destroyed.

Keeping the frame in a named constant, Dc1234, avoids repeating the long meterFrame call in both tests. The no-cable test does not need the helper because it wants an empty system.

Other files move with this. The fixture probably needs session() and shown(name) helpers. The COM live test switches to MainWindow, session().linkState() and the new names. The log window test uses "logGrid", chartPager() and the record-limit actions. The application test drops its page-size case, which relied on the old chart pager and timer names. In this file, the test should pin down the device listing and the selected row through the link, the button text and visibility flips, the two feature reports, and that destroying the window mid-stream neither crashes nor hangs.